On a desktop with no browser or file manager set up, the Help menu does nothing, and nothing is said when the guide file is missing either. "Show in file manager" fails in the same silent way. Help should always give something. If there is no browser, the guide should still be readable inside the app. If it cannot open, the user should be told why.

Right now mnuHelp_Click only acts when HelpFile() is non-empty and PathKind reports 2. In that case it calls OpenDocument and ignores what comes back. A missing guide gives no feedback. So does an OpenDocument that fails, or one that "succeeds" because xdg-open was launched in the background and then found no handler. To fix this, DesktopPlatform::OpenDocument now checks first whether a launcher exists and, when xdg-mime is there to answer in time, whether a default program is set for the file's MIME type, and returns false if not. That makes the return value worth checking. When the guide is missing I show the "usable.noGuide" message through the prompter. When OpenDocument returns false I open a HelpWindow on HostPathOf(strHelp), parented to the main window, so the guide is still readable. I chose this over only showing an error, because an in-app viewer covers the case where no browser exists at all.

The file-manager path fails inside DesktopPlatform. That class has no prompter, so I give it a TellUser callback. In the constructor I set it only if m_platform really is a DesktopPlatform, so other platforms are left alone. Tests should cover three cases: a missing guide shows the message; a failing OpenDocument opens the help window; a working OpenDocument opens neither.